When the party is wiped out after saving to a book mid-game, the restart uses the crossing points from when the book was first loaded, not the ones just saved. A wipe-out should restart exactly as loading the freshly written book would.

Today PlayerParty keeps two copies of each crossing point. indoorPoint_ and outdoorPoint_ are the live values, and indoorPointLoaded_ and outdoorPointLoaded_ are snapshots that restoreIndoorPoint and restoreOutdoorPoint copy back. Those snapshots are probably only taken at load time. After Field::save writes a book, a later wipe-out rolls the points back to the stale loaded values, while the restart position and events come from the save. That mismatch is the bug. The fix I want is a small member that refreshes both snapshots from the live points. Field::save calls it only when p.save(book) reports success, so a failed write leaves the old snapshot in place.

I prefer this to making restore read the book back from disk, because it avoids file I/O and keeps the meaning obvious. I also want runEventFile to treat an empty event name as a missing file instead of raising the bad-name box, since Save accepts empty names. Tests should cover a save followed by a wipe-out restoring the saved points, a failed save keeping the old points, and an empty init event producing no error.